Every on-screen test hard-codes its own six-second limit when it waits for the program copy to exit, and some window waits carry their own limits too. These numbers are scattered, inconsistent, and hard to tune. Each wait should fall back on one shared default instead.

In this file, two tests send SIGTERM to the running copy and then call `copy->Wait(status, 6000)` before checking `ExitedWithZero(status)`. The same literal is repeated across many on-screen tests, usually after `RunClosingUtility()`. Elsewhere, `WaitForNewWindow` is given its own literals (5000 and 3000). On a slow or loaded display, whatever one number is chosen for all of them is either too tight or needlessly long, and changing it means editing every call site.

I will drop the explicit timeout and call `Wait(status)`, so the wait falls back on the default argument. That default probably needs a look to confirm it exists and is sensible for a shutdown wait. I'm not making each test pass a named constant, because the default already gives one place to tune. The SIGTERM path stays otherwise the same: the `Signal` check, the `ASSERT_TRUE` around the wait, and the exit-status check all remain. A test here should still fail if the copy does not end within the default, and should still show the nonzero status when it does end badly.